When a file record starts a run after the project was loaded or its values were reset, it empties its file. That wipes data another record (the console log or another file record) wrote to the same file earlier in the session, even when it reaches that file by a link or a different name. A record should empty a file only if no other record wrote to it since the program started; otherwise it should append.

Today TPMFileRec::OpenRecordFile picks the opening mode itself. If FileCreated is false it opens with TFileOpen::Create, which empties the file, and otherwise it appends. SettleFiles hands TFileConsent::Settle the same flag, and TCons does the same thing with RecAppend. Neither record knows what any other record has written. The only place that can know is the file layer. So I want TLineFile::Open (and the settling step) to take the record's own intent and decide whether Create actually empties the file. It should refuse to, however the path is spelled, if the underlying file was written by another record this session. Making the decision inside each record would need cross-record bookkeeping and would still miss symlinks and hard links.

On the record side, I add a small HowToOpen() helper to both TPMFileRec and TCons. It returns Append once the recording has begun and Create otherwise. The same helper feeds both Open and Settle, and FileCreated still handles resetting the counter and time. The comments on Reset and the description string need updating.

The tests should cover three ways to reach the file: the same name, a symlink, and a hard link. Each needs the old content dropped on the first write, then appends once a second record has written. A file that only one record wrote should still be started anew. Tests also need a way to forget which files were written.